The design window gives no easy way to put data fields onto a label. Users want a list of the available field names next to the sheet, names they can drag onto the design, and a View menu switch ("Feldnamen anzeigen") that shows field names in the drawing. Placing fields by hand is slow and error-prone.

TChild lays out its rulers, view and bottom bar in a grid, and its event filter on the view handles mouse, wheel and resize events but nothing for drag and drop. I'll add a fixed-width field list widget in a third grid column spanning all three rows, declared in the header by forward declaration so the header doesn't pull in the text module. The view's viewport needs to accept drops. DragEnter, DragMove and Drop go through the existing event filter to one FieldDropEvent handler, which probably belongs in a separate source file, rather than subclassing the view. The panel's contents depend on the active design, so RefreshFieldPanel connects to ActiveDesignChanged.

On the master side, a checkable mnuAnsichtFeldnamen entry toggles SetShowFieldNames and repaints all windows. The drop handler should accept only payloads from the field list, so foreign drags are ignored. A test should check that the panel refreshes when the active design changes and that dropping a name places a field at the drop point.